When a site's robots.txt cannot be read properly, the page report shows only a bare robots verdict for "*" and Googlebot. Nothing says why it was decided that way, for example a 503 answer or no answer in time. The report should show that reason next to both verdicts, so users can tell a real Disallow rule from an unreachable file.

EvidenceFacts builds the label/value pairs for a page's evidence. For the robots.txt rows it prints only RobotsVerdictName for m_robotsAll and m_robotsGooglebot. Now that an unreachable robots.txt (5xx, no connection, no answer in time) counts as disallowed, a "disallowed" row looks the same whether a Disallow rule matched or the server was down. PageEvidence now has m_strRobotsReason, which is empty when the file's rules decided and otherwise holds text such as "robots.txt answered HTTP 503". The report should surface it.

I'll append the reason in parentheses to each verdict name only when it is non-empty. Rule-based verdicts then read exactly as before. I'm not adding a separate "reason" row, because the reason applies to both agents, and keeping it beside the verdict keeps the row count stable for anything that reads these facts. The same text goes on both rows, since one fetch decides both. A test should check that a rule-based verdict has no suffix and that an unreachable case shows the reason on both rows.